Dates and date-times are turned into their plain "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" texts in many places, and each spot calls Qt's pattern formatting separately. This is a hot path for display, logging and checks. It should be cheaper, and the output must stay exactly what Qt gives.

Right now coerce and DataField::textOf each format a QDate with toString("dd/MM/yyyy"), and textOf formats a QDateTime with "dd/MM/yyyy HH:mm:ss". The module's valueText, the script Value's displayText and the fixed-width describe repeat the same patterns. Every call parses the format string and goes through Qt's general formatter, for a shape that never changes. I want one pair of shared helpers in the display-formats routines that write the digits straight into a preallocated QString. Every caller then goes through them, so the output cannot drift apart between sites.

The fast path only handles years 1..9999, where four zero-padded digits are correct. Years outside that range, such as 10000 or negative years, fall back to Qt's own toString, and invalid values give an empty string, the same as Qt does. In textOf the variant's type is already checked, so I can read constData directly and skip the toDate/toDateTime conversion. A test should compare the helpers with Qt's toString over edge dates: year 1, 999, 9999, 10000, -44, an invalid 2024-02-30 and a null date, each combined with several times, including milliseconds that must be dropped.